Icons drawn by code get repainted from scratch every time a pixmap is requested. While a window is being created, the window system asks for every size of the window's icon more than once, so the same pictures are drawn repeatedly. Each size, mode and state should be drawn only once and then reused.

The engine's pixmap() override exists because QIconEngine's own version paints over an uninitialised picture. Today it builds a transparent QPixmap of the requested size, paints the drawing into it through paint(), and returns it. Nothing is remembered, so every repeat request pays the full drawing cost again, and window creation asks for the icon's sizes more than once. I'll keep the pictures in a std::map inside the engine, keyed on width, height, mode and state, because each of those changes what gets painted. A tuple of ints and the two enums compares cleanly as a key. A QSize can't be used directly as a map key without a custom comparator.

One detail matters before storing. The QPainter has to be ended before the pixmap is copied into the map, otherwise the copy is taken while the painter is still active. Scoping the painter in a block closes it first. QPixmap is implicitly shared, so holding and returning copies is cheap. The header comment should also say each size is drawn once. A test should check that a second pixmap() call with the same arguments returns the same picture without calling paint() again, and that a different mode or state still gets its own drawing.